The verdict, the highlighting and the avoidances each work out for themselves where the reading found keywords. Overlapping keywords such as "egg" inside "egg yolk" are then counted twice, and cross-contact or "free from" wording is handled unevenly. They should all read a text from one shared list of keyword places, one per ingredient, each tagged with what its surrounding words say.

Today readIngredients gives findings per keyword, and the flagging works from FindingWord spans. Nothing records a single place in the text together with its keyword, its kind and its statement. When "egg yolk" is found, "egg" on the same words is listed as a reason of its own. The updated reading case expects "egg yolk" among the reasons and "egg" in neither map. I want one plain value type in this header, next to FindingWord. It holds start and end offsets in TextWords::matchingForm, the keyword, its IngredientFinding::Kind, and a Statement enum: none (part of the recipe), crossContact, or absence ("free from milk", "sans lait"). It defaults equality so tests can compare lists.

The engine gets keywordOccurrences(text), which returns these places in text order and keeps only the longest keyword on shared words. The consumers still need a look so that they take their words from it instead of reading the text again. Tests should pin down the longest-match rule, the offsets in matching form, and the three statements, including the French absence wording.